Text put into a TIMESTAMP WITH TIME ZONE column should be read with the session's timestamp-with-zone format, but a mask containing TZR cannot be parsed today. Values written with an offset such as "+05:30" or "-08:00" should read back with that offset, so stored values keep their zone. Text that does not match the mask should still fail with ORA-01861.

parseDateTime walks the format items. It already handles ZoneHour, where the sign is optional, but it has no way to read a ZoneRegion (TZR) element. The new conversion for text going into DATE, TIMESTAMP and TIMESTAMP WITH TIME ZONE columns uses timestampTzFormat for the 'Z' kind, and that mask probably contains TZR. Also, toDateTime stops falling back to parseStoredDateTime, so every read now depends on the mask alone. I could teach the parser real region names. But the code comment says an offset is the only kind of region the formatter writes, so reading TZR as an offset is enough to round-trip our own output.

I'll add a small readOffset helper next to readName. It needs a leading '+' or '-', two-digit hours, a ':', and two-digit minutes. It stores sign * (h*60+m) in zoneMinutes and sets hasZone. It rejects hours over 14 and minutes over 59. If the sign, the colon or either number is missing, the parse fails, which gives ORA-01861. Tests should cover "+05:30" and "-08:00" round trips, a missing sign, a missing colon, and "+15:00" being rejected.